When you open a JavaScript or PHP file in the main window, it does not get the colours the window uses for the other languages (Pascal, C++, CSS). I want these files coloured the same way. Comments, numbers and strings should read navy, PHP comments gray, and symbols maroon, so the editor looks the same across languages.

Right now this file has per-language colour setup functions for Pascal, Schema, C++ and CSS. For CSS the setup sets Comment to gray and Number and String to navy. There is nothing for the JavaScript or PHP highlighters, so those keep their defaults. I'll add one function for each, following the existing pattern, and declare both in the header next to the others, which also brings in the JScript and PHP highlighter headers. For JavaScript, comment, number and string all take navy, so a loop over those three attributes is short. Symbol takes maroon. PHP is like CSS, with gray comments and navy numbers and strings, plus maroon symbols. The window's extension and combo wiring still has to call these. I should check that part.

Tests should open a .JS file and a .php file, and also p.php3 and p.PHTML. They should check the combo text, the token attributes at given positions, and the foreground colours. They should also confirm that switching from none back to the language reuses the same highlighter instance.